The tyre overview, the tax calculator and the residual-value calculator exist as windows, but the application never creates or reaches them. In the vehicle window, the menu actions for tyres, the calculator and residual value do nothing. The booking and evaluation windows also have no working path to the tyre window. Users need to open all three tools from the vehicle window, and the tyre view from bookings and evaluation as well, each primed with the current vehicle's data. Until then these features are dead menu entries.

Right now `createWindows` builds the vehicle window, the vehicle list, the booking and evaluation windows and the settings window, then the online front, run settings and shared access. The residual, tyre and tax calculator forms are never instantiated. `wireWindows` connects the booking list's print handler and the other existing flows, but none of the vehicle window's "ActionAuswertungReifen", "ActionRechner" or "ActionRestwert" actions. So those menu items are inert, and probably disabled by default in the form.

I'll give the app three owned windows, `m_restwert`, `m_reifen` and `m_rechner`, each built with the context and the vehicle window, like `m_buchen` and `m_auswertung`. They need forward declarations and `unique_ptr` members in the header. The opening logic goes into free functions in the calculators and tyres opener headers, mirroring the existing booking and evaluation openers, so the app class stays a thin wiring layer.

The three actions share one shape: look the action up by name, enable it, and connect `triggered` to a lambda. A small table of name and callback pairs in a loop avoids three near-identical blocks. One caveat is that `m_kfz->action` returns a pointer that I dereference unchecked. The names must match the vehicle window's action names exactly, so that lookup still needs a look. `setEnabled(true)` is needed, since otherwise the connection would be unreachable.

The tyre window has three entry points with different data. From the vehicle window it reads the current vehicle. From bookings it gets vehicle number, data directory and mileage. From evaluation it gets vehicle number, current mileage and data path, in a different order. So `TFormBuchen` and `TFormAuswertung` each have a `setTyreOpener` callback slot. All three lambdas capture `this` and use members that live as long as the app.

A test should confirm that each of the three actions is enabled after wiring and brings up the right window. It should also check that opening tyres from bookings and from evaluation passes the vehicle number, mileage and path through without mixing up the argument order.